The renamer can only name a ROM from its built-in name database, which guesses from the header. There is no way to use a DAT catalogue (a No-Intro style XML datafile) to confirm that a file's data matches a known dump and take its exact name from there. I want three things. First, catalogues can be registered and unregistered from the Database menu, listed with name, version and rom count. Second, a file whose size and CRC match a catalogue entry takes that entry's name, and the status bar says which source named it. Third, have/missing reports can be written as CSV or HTML, and batch runs count verified files.

Today a selected file gets its new name (Nameneu) and its full title (Namevoll) from the name database, which matches on header fields such as the internal name and checksum. Two files with the same header are treated alike, even when only one of them is a genuine dump. Nothing in the window reads DAT catalogues or computes a digest of the file's data. So the program cannot say "this exact data is the World release", and it cannot tell the user which source produced a name.

The test file needs to include the digest tooling the feature needs: digest_of_file gives a size and crc32 for a file. I will use that to build a real catalogue in the test rather than hand-write CRCs, so the fixture cannot drift from the ROM builder's output. The catalogue is a tiny XML datafile with a header name and version and a single game. Its rom name deliberately differs from the game name. That lets the test tell Nameneu, which should come from the rom element, apart from Namevoll, which should come from the game.

The UI side needs a Catalogues... dialog with a table and add and remove buttons, plus a Report... action. It also needs a tier_status label that says "verified by Test Set", "named by the name database" or nothing, whichever tier named the file. Matching by data should take precedence over the header database. The twin file shares the header name STARLIGHT RACER but has a different checksum and data. It must fall through to the name database and get known_name, not the catalogue name. An unknown file must still show "ROM unknown !" with an empty status. That ordering is the main edge case. A catalogue name must not leak onto a file that only looks alike in its header.

Existing naming options must still apply on top of a catalogue name. With the underscore option set, the spaces become underscores and the .sfc extension is kept, giving "Starlight_Racer_(World).sfc". Renaming via Command2 must actually write that file. In batch mode the status line should summarise as "1 verified by catalogues". That means the batch run has to count files per tier, which probably touches the batch summary code as well.

Reports take their format from the chosen file name's extension, CSV or HTML, and list each catalogue entry as have or missing. Removing the last catalogue must leave the list empty. Asking for a report then must refuse with a message starting "No catalogue is registered." rather than writing an empty file. Registered catalogues should persist with the other settings under the data home, and that code still needs a look.

The test should pin down all of that in one flow. Adding a catalogue lists it as "Test Set|7|1|" with a path ending in set.dat. The three naming tiers show their status and names. The underscore option transforms the catalogue name. The rename happens, and both report formats contain the expected row. The batch count is reported. Removal empties the list and blocks reports. The file dialog is stubbed through s_.shell.file, as other tests here do, so add and report choose paths without user input.